In the test table, Tab and Shift+Tab currently land on the step-number column, and so do the program grid's Tab keys. That column takes no typing. An operator filling in rows has to press Tab an extra time at every row. Tab should go from the last column of one step straight to the mode of the next, and Shift+Tab should go back the same way. This should also work while a cell is being edited and when wrapping around the table. Arrow keys should still reach the step numbers.

TestGridView derives directly from QTableView, and its mousePressEvent, keyPressEvent and resizeEvent forward to QTableView. Tab therefore goes through Qt's normal cell navigation, which stops on every column, TestColStep included. The program grid in ProgramPage has the same need for its ColumnStep. Rather than override tab handling separately in each view, I'll put it in one shared base, TabSkippingTableView, that takes a set of columns to pass over. TestGridView will inherit from it, call setTabSkippedColumns({TestColStep}) in its constructor, and forward its event overrides to the new base instead of QTableView. Its own chooser handling in keyPressEvent stays ahead of that call. The header's include and class comment change to match, and ProgramPage builds its grid from the same base.

The test has to pin down several moves. Tab from TestColPass goes to the next row's TestColMode, and Backtab goes back. Tab between ordinary columns inside a step is unchanged. Tab on the last row wraps to the first step, and Backtab on the first step wraps to the last. Tab from an open editor commits the typed value and moves on, which I'll check by reading the stored "7.000" afterwards. Left arrow from the mode column must still land on TestColStep.